The buffered output writer flushes through an 8192-byte buffer, so writing a large file of short rows costs one write call per 8 KiB. Those system calls, not the copying, limit how fast output goes. The buffer should be much larger so that far fewer write calls are made. Texts of 8192 bytes or more should still go out directly, and a write that the system refuses should report the same failure message as it does today.

Today `BufferedWriter` holds a `char buffer_[CAPACITY]` with `CAPACITY` at 8192. `append` copies a text in whenever it fits in `CAPACITY - used_`. Otherwise `append_slow` flushes and then either copies the text (if shorter than `CAPACITY`) or writes it straight. `append_repeated` fills the buffer in memset chunks of at most `CAPACITY - used_`. A run of short rows therefore triggers a flush every 8 KiB. I want `CAPACITY` at 256 KiB, which also cuts the flushes during long padding runs. Keeping that as an inline array would make every writer object a quarter megabyte, which is awkward anywhere it lives on the stack. So the storage moves to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which skips zeroing it. Every `buffer_ + offset` in `copy_in`, `append_repeated` and `flush` becomes `buffer_.get() + offset`, and the header needs `<memory>`.

The size that decides "copied or written straight" should not grow with the buffer. It controls which failure message a refused write produces. So I split it into a separate constant at 8192. `append` copies only when the text is shorter than that and also fits. `append_slow` copies after flushing under the same `< LONG_TEXT` bound. This makes the two paths agree on that line. Before, `append` could copy a text of exactly 8192 bytes into an empty buffer, while `append_slow` used a strict bound.

A test should push many short rows across the buffer end, with a padding run longer than `CAPACITY` in between. It then checks that every byte arrives once and in order. The existing /dev/full test should keep passing unchanged.